When a host program we start launches helper programs of its own, killing the host does not stop those helpers. They keep our pipe ends open, so reads on the host's output and error streams never reach end-of-file and shutdown can hang. The process-start code also relies on a Linux-only call to create its pipes, which keeps it from building on other POSIX systems. Killing a started process should take down everything it launched, and starting processes should work on any POSIX platform while still keeping the pipe ends out of unrelated children.

Today startProcess creates the stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, then launches the program with posix_spawn. It sets only POSIX_SPAWN_SETSIGDEF so SIGPIPE goes back to its default in the child. PosixChild::kill sends SIGKILL to pid_ alone, guarded by reaped_ under mu_. If the host has forked helpers, they inherit the host's stdout and stderr, which are our pipe write ends. Killing just the host leaves those write ends open in the helpers, so FdReader on out or err never sees EOF. Anything that drains those readers or waits on them after a kill can hang.

My fix is to put each started program in its own process group, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP. The group id then equals the child's pid, so kill can signal -pid_ and reach the host and everything it spawned that stays in that group. Something that calls setsid or moves itself to another group escapes, and I accept that. Signalling the group also leaves the SIGPIPE default handling as it is. Because kill only acts while reaped_ is false, the group id is never a recycled pid.

For portability I replace pipe2 with a small helper that calls pipe and then sets FD_CLOEXEC on both ends with fcntl. Between the two calls there is a short window where another thread's spawn could inherit the ends. That is the price of leaving pipe2, and the comment should say what the helper is for. The error handling stays the same: lastSystemError still reads errno from the failing pipe call. A test should start a shell that backgrounds a long sleep holding stdout, call kill, and check that reading the output reaches EOF and wait returns promptly.